Turning bytes into upper-case hex text is written out separately in several places. The console receive path builds a digit table inline, and the RTU tester and its tests rely on a helper local to their own program. One shared routine in the common text/number utilities should do this, with an optional separator after each byte, so every caller produces identical text.

Right now Console::readReceived keeps its own kDigits table. It sizes a buffer at three characters per byte, pre-filled with spaces, and writes two digits per byte, leaving the third slot as the space. The tester dialog and the RTU request-frame test instead call hexText from a hextext header. That gives at least two encoders for one format. I will put one function next to hexDigitValue in the numbers header. It takes a string_view of bytes and a separator that defaults to empty, and emits "%02X" followed by the separator for every byte, the last one included. That keeps the console's trailing space exactly as it is today. A pointer-plus-count overload covers the uint8_t buffers that the tester and the CRC check pass in. I map bytes to unsigned char before indexing the table, so high bytes such as 0xA5 or 0xFF do not go negative.

The callers move over: readReceived uses " " as the separator, and the tester and RTU test use the overload. Whether any other caller still includes hextext.h needs a check. Tests should cover empty input, the extremes 00 and FF, a multi-character separator, a trailing separator after the last byte, and the pointer overload.